Several tests in this reading test file now duplicate cases that the dedicated test files for integer parsing, fixed-width F13.6 fields and required free-format reads already cover, or are about to. The typed free-format read also has its own randomized comparison against the general scanner, which repeats the loop of the existing item-based comparison. I want each case to live in one place, and I want the random texts to check the typed route alongside the item route, so that the suite is shorter and easier to maintain and still checks the same behaviour.

This file now holds several tests that belong elsewhere. `parse_integers.long_digit_runs_and_the_ends_of_the_ranges` lists leading-zero tokens and the int8, int32 and int64 range edges. The `sign_digits_and_range` table in the parsing test file is gaining those same cases, plus the `+9223372036854775807`, `+9223372036854775808` and `-9223372036854775809` tokens. `parse_f13_6.plain_fields_and_the_forms_left_to_the_general_route` is being folded into `implied_decimals_blanks_and_exponents` in the fixed-field tests. There, readable fields check their value and sign bit, and unreadable fields must leave the value at 99. `failure_report_names_the_record` repeats `read_free_required.failure_names_file_record_and_reason`, which now uses "4 2.5" as its second record so that it also covers the one-pass route. Keeping both copies of each test only doubles the upkeep, so I delete the copies here.

The bigger change is the two randomized comparisons. `agrees_with_the_general_scanner` runs `read_free_items` and `read_free_items_general` over the same random text for five item mixes. `typed_reads_agree_with_the_general_scanner` uses its own seed and a loop over mixes 0 and 1. It builds its own item list because `read_typed` writes mix 0 into `i32`, `integers[0]`, `integers[1]`, `r32`, `reals[0]` and `r64`. `mix_items(0, ...)`, by contrast, reuses `i32` three times and `r32` twice. I make mix 0 of `mix_items` use the same distinct targets as `read_typed`. Then one `Targets` value read by the typed route can be compared directly with the general route's `b`. That also makes the item-based mix 0 check more: each value lands in its own slot and no later value overwrites it. This probably depends on `Targets::operator==` comparing the arrays, which I should confirm.

Inside the loop I open a third record file for the typed reads. I take the general status `sb` first, since both the fast and the typed comparisons use it. For mixes below 2, I require that the typed route gives the same status, the same targets, the same `record_number` and the same `last_failure` as the general route. The loop still breaks on the fast route's `end_of_file`. The earlier assertions already tie that to `sb`, so the typed file stops at the same point.

The typed route now runs only for mixes 0 and 1, which are two of the five mixes. With `sample % 5`, 4000 samples would give it far fewer texts than its separate loop had. So I raise the count to 6000. That gives 2400 typed samples against the earlier 4000, which I accept because the texts come from the same generator. The separate seed 4242 goes away with the old test. I move `read_typed` up next to the merged test and update its comment.

In `borders_of_the_one_step_conversion`, the one-token-per-line array is long for what it holds. I replace it with a single space-separated string read through a `std::istringstream`, which needs `<sstream>`. The tokens stay the same and so does the order. `SCOPED_TRACE` takes a `std::string`. I need to check that the parse calls inside the loop accept a `std::string` token as they accepted a `const char*`.

What the suite should still pin down: for every random text and mix, the fast item route, the typed route (for mixes 0 and 1) and the general scanner agree on status, targets, record number and failure text. The moved range and field cases must stay covered only in their new homes, with none dropped. I'll compare the old tables with the new ones entry by entry. The real-in-an-integer failure must still report "selhts.out:2: cannot read an integer".